Tests that check what the adaptive noise reduction dialog model hands to its command read the stored values by numeric slot, like slot 2 and slot 3. That is fragile and hard to read. They should read each value by its parameter name, "chroma-strength" and "method", so a reordered parameter list cannot silently break them.

Right now the test in the AdaptiveNoiseReductionDialogModel suite calls values.Number(2) and values.Number(3) on the TParameterValues built from CommandRow(TCommandId::AdaptiveNoiseReduction).parameters. It then checks that chroma is forced to 0 for an 8-bit image and that the method is kAdaptivePyramid. Nothing in the test says which slot holds which parameter. If the command's parameter list is reordered, the test either fails for no clear reason or checks the wrong value. Other dialog tests are being moved to name lookups in the same way, for example "window-size", "method" and "double-size" on the noise-reduction form. So I'll switch this one too, using "chroma-strength" and "method".

I need to confirm that TParameterValues has a Number overload that takes a name. I also need those exact names in the command's parameter table, and to know what an unknown name does. The assertions themselves stay the same: chroma 0 and method kAdaptivePyramid. Only the lookup changes.